Writing a large change (for example, installing a big package) can't be cancelled. Progress is also only reported after a whole file has been written, so a multi-gigabyte file looks frozen. Users should see progress while each file is copied and be able to stop partway, with everything rolled back and the operation failing as Cancelled. The message should be "Cancelled. Nothing was changed."

Today Operation::writeStep copies the step's contents into the temporary file with contents.writeTo in one call. Only after the file is added to the batch does it add contents.size() to writing.done and call m_options.progress. Nothing can interrupt the copy. I'll give writeTo a callback that receives the bytes written since its last call. Contents calls it every few megabytes and at the end. In the callback I'll advance writing.done, report progress and consult a new stop option. If stop returns true, the callback returns an ErrorKind::Cancelled failure. The per-file progress update after the batch add then goes away.

The Cancelled failure must not go through labelled(step, …). Otherwise the step's label would be wrapped around it and the caller-visible message would change. Contents has to chunk kernel-side range copies only when a callback is present, so the fast path stays intact. The rollback path should still remove the temporaries. applyPackagePlan needs to accept and pass along stop.

A test should write two 20 MiB files and stop after the first report. It should check that the result is Cancelled with the rolled-back message and that progress was told exactly once, with one file's size. It should also check that the files are unchanged, no temporaries remain, and the history shows RolledBack.